The render settings' brush radius does not come from a real control. It comes from a global, swappable source that the effect fixes at nothing in particular, and tests override it with a lambda. The radius should be read from the brush-radius control in the surface-mask group, as a whole number. Then what the overlay draws matches what the user set, and tests set it through the parameter like any other value.

Right now getGeoRenderConfig fills brushRadius by calling the global components::draw::brushRadius() source. The RenderTimeOverlay test fixture replaces that source with a lambda returning 10. It saves the previous source in savedRadius_ and restores it in the destructor so other tests aren't affected. That global mutable hook is the real problem: the value never comes from the effect's parameters. I'm moving the read to SurfaceMaskManager::brushRadius(effect) so the surface-mask group owns the control. The plugin layout also needs to run SurfaceMaskManager's layout inside the SurfaceMaskParameters topic, so the group actually gets its seven rows and no longer stays empty.

For this overlay fixture, the constructor now sets plugin->layout to build that surface-mask topic with a null provider. The brushRadius lambda, the saved source and the destructor all go away. The include changes from BrushRadius.h to SurfaceMaskManager.h. One thing to check is whether the overlay still draws as expected with the control's default radius, now that the forced 10 is gone. The GeoRenderConfig test should set the brushRadius stream to 17.9 and expect 17, which pins down that the fraction is dropped. The layout test should check the seven rows in their order.